When a positive outcome is recorded, the contradiction pass in record_decision today reads every live edge's row and vector from the database just to find the few near the new vector. As the store grows, that makes each recording slower. The pass should work from the store's in-memory vector copies and only read rows for edges whose cosine reaches the threshold. It must still retire exactly the same edges as the full scan, including when rows were changed by plain SQL writes, vectors are malformed or NaN, or polarity is NULL.

Right now the contradiction pass runs kContradictionCandidates. That query joins causal_edges to both chunk rows and to edge_embeddings, keeps rows whose cause text differs from the new decision and whose valid_to is NULL, and steps through every one. For each row it decodes the blob, computes the cosine against the new vector, and, when the cosine is 0.85 or more, decides negativity from the stored polarity or by inferring it from the outcome text. Every live edge with an embedding gets pulled across SQLite and decoded on every positive recording. The cost grows with store size, but almost none of those rows ever cross the threshold.

The store already keeps vector copies that semantic edge search uses. I want the pass to get cosines from those copies and read a row only for edges at the threshold or above. That row read would be a per-id query selecting cause text, outcome text and polarity, still filtered on valid_to IS NULL. The cause-text comparison and the liveness check move into that targeted read, so the copies only have to be a superset that stays correct: every live edge with a well-formed vector and both chunk rows. I could also have pushed the cosine into SQL or kept the full scan with a cheaper decode. The first is awkward and the second still touches every row. Search already relies on the copies, so reusing them keeps one mechanism honest.

The edge cases are where this can drift from the full scan. A blob of bad length must be skipped, as it is today, because decode_vector fails on it. A vector containing NaN must never compare at or above 0.85. That means writing the comparison as !(cos >= 0.85), not cos < 0.85, so NaN falls out. Zero vectors and vectors of another length must behave as cosine_similarity says. A NULL polarity falls back to inferring from the outcome text. An edge un-retired by a plain UPDATE that sets valid_to back to NULL must become a candidate again. So the copies have to follow writes made outside the store's own API, probably through whatever invalidation the vector cache already does for search. I still need to check that it covers edge_embeddings and causal_edges changes made on another handle.

There is also a confounder. The store write itself closes earlier negative edges of the same decision text, so not every newly retired edge comes from the pass. Any check has to separate out retirements whose cause text equals the new decision.

The test should build a random store with rng seeded at 9. It records 60 decisions drawn from 25 decision texts, with vectors that are near, far, zero or a different length. Then it runs 12 rounds. Each round first applies one raw SQL mutation: it nulls a polarity, writes a five-byte blob, writes a NaN vector, or clears valid_to. Next it computes the expected set by running the old full candidate scan directly against the database. Then it records a positive outcome with a fresh text, so the client's embedding cache cannot substitute an older vector. Finally it compares the newly retired edges of other decision texts against that expected set. Summing expected retirements and requiring more than 3 guards against a test that passes only because nothing ever matches.

Separately, the token-cache tests in semantic edge search lose their cache-size assertions, and search gains a reference test of its own along the same lines. Those suites may need updating once the vector copy layer changes shape, but the contradiction pass is my concern here.